The generated dialog base classes (AboutMain, DialogKonfiguracji, NosnikDialog, ProgressBar, SposobRaportu and ShowDocument) wire their event handlers to the dialog and its buttons, but no test checks that wiring. If a connection were made twice, a click would run its handler twice. If one were left behind after the dialog is gone, an event could reach a dead object. We want tests confirming that every handler each base connects is connected exactly once. They should also confirm that destroying a dialog that was never shown leaves none of those connections behind.

The six dialog bases each hook handlers to the button clicks on their controls, four of them also to their own init-dialog event, and sometimes to close-window. The existing tests in this file check things like layout (the about box test), not event wiring. Nothing catches a base that connects the same handler twice. Nothing catches a connection that still points at the dialog after it is torn down. I want one test that covers all six bases the same way.

The way I can probe a connection from outside is wxEvtHandler::Disconnect. It returns true only when it finds a matching entry: same id, event type, handler pointer, user data and sink. So for each expected connection I disconnect once and expect true, then disconnect again and expect false. That proves the connection exists and is unique. Then I reconnect it, so the dialog is back in its original state before the teardown half of the check. Counting by firing events would need synthesising clicks and counting calls in overrides. That would change the handler pointers I am trying to match.

That is why each probe is a class derived from its base that overrides nothing. Naming the handler through the probe, as in wxCommandEventHandler(AboutProbe::OnCloseClicked), then yields the same member pointer the base passes when it connects. Deriving also gives me access to the protected button members such as m_closeButton and m_browseButton. Each probe lists its connections with source, id, event type, handler and sink. Connections on the dialog itself carry a null sink, and button connections carry the dialog as sink; the match has to agree with how the base connected them. If the base actually connects differently, the first Disconnect will fail and say so. I construct each dialog with a null parent, wxID_ANY, a dummy title, default position and size and wxCAPTION, and never show it.

For teardown I snapshot the connections into a watcher before calling Destroy. Destroy on a top-level window is deferred, so I pump idle processing before asserting. The watcher must report that every source window was destroyed, and that no connection is left. The helpers this leans on (a Connection record, a watcher for connections going away, and an idle pump in the guitest namespace) probably need to be added to or checked in the shared test support. In particular, I need to confirm how the watcher learns of source destruction and what it counts as left.

Edge cases: ProgressBar connects only its abort button, with no init-dialog handler. ShowDocument also handles wxEVT_CLOSE_WINDOW on itself. The list for each probe has to match what its base really wires, or the test fails for the wrong reason. I wrap each run in SCOPED_TRACE with the base's name so a failure points at the right dialog. A template function keeps the six cases identical.

The test should pin down two things per base. Each listed handler is found exactly once on its source with its sink. After Destroy and idle processing, every source is gone and no connection remains. I will run it for all six bases under a single test, ConnectionsAreMadeOnceAndRemoved, in the GeneratedDialogs suite.